When a move succeeds as a plain rename, nothing makes the changed folder entries durable before success is reported. A crash right after can lose the rename even though the STB was already told it happened. Both the destination folder and, if different, the source folder should reach the disk before success is reported.

Today this file can flush a file's parent folder through a share and path, and CFlushSet::Flush calls NoteFlush(FlushKind::Volume) and then syncfs on each volume handle inline. The move path in the file-operation code already holds the source and destination parent folders as open descriptors. Reopening them by path only to flush would repeat lookups the caller has already done. So I want a folder flush that works from a directory descriptor. It opens "." through openat with O_RDONLY | O_DIRECTORY. That also covers a descriptor that may only look names up, because such a descriptor cannot be flushed directly. The opened folder then goes to SyncFolder.

I am also pulling the volume flush out into a descriptor-based helper that still records the note and returns 0 or -1, and CFlushSet::Flush calls it. Both go in a new flushat header so the move code can include it. On the calling side, when source and destination are the same folder, I flush it once. I compare the two folders by their identity, not by descriptor, and a failure in either flush makes the move fail. A test should pin down that a successful rename flushes both folders, or just one when they match, and that volume flushes are still noted.